Several UI source files each define a file-local constant with the same generic name, kTrampoline, for the function that routes queued UI commands to that class's RunCommand. Each file compiles on its own, but if those sources are ever built into one translation unit (a combined or unity-style build, for example), the identical names probably collide and the build breaks. I want every one of these per-file trampoline constants to have a name unique to its class, so the files can share a unit, while every command still goes to the same handler it does now.

In the UIElement source, a constexpr RenderCallFunction named kTrampoline holds UICommandTrampoline instantiated for UIElement::RunCommand. Every command sender passes it as the first argument to UICommand, next to the member pointer, a command id, this, and a payload size that is either 0 or built from the rp sizes. That covers SendDeletion, SendVector, SendU32, AddChild, RemoveChild, DeleteChildren, RaiseFlag, ClearFlag, SetPositionWithMask, SetTag, AddAction, SetTrackedPosition and MorphIntoConnectionBetween. The UIList, UIPicture and UIPictureAtlas sources each define their own constant under that same name. The UITextBase source uses kTextTrampoline, and I will give it a more specific name as well, in case that name is used elsewhere.

These constants are probably inside unnamed namespaces. The text base file plainly is, and the atlas file shows the same pattern. Internal linkage keeps them separate between object files. It does nothing once two of these .cpp files are pasted into a single unit. Then there are two definitions of kTrampoline in the same unnamed namespace, and the build fails. The picture and atlas pair is the sharpest case: both constants even have the same initializer, UICommandTrampoline<&UIPicture::RunCommand>, and it is still a redefinition.

The fix I am choosing is to give each constant a name tied to its owner: kElementCommandTrampoline here, kListTrampoline, kPictureTrampoline, kPictureAtlasTrampoline, and kTextBaseTrampoline. I then update every use in each file. I considered two other options. One is to wrap each file's helpers in a named namespace of its own. That would work, but it touches more structure than a rename, and the enums and helpers such as GammaToLinear or ClampBatchIndex would need the same treatment. The other is to move one shared constant into a header. That only fits the picture and atlas pair, since every other file targets a different RunCommand, and it would tie the atlas file to the picture file's internals. Dropping the constant and writing the template instantiation at each call site would also remove the clash, but it makes every call noisier. Excluding these files from a combined build would avoid the problem, but it gives up the build speed for no real reason.

This is purely a rename. The initializers stay the same and the member pointer at each call stays the same. Command ids, payload sizes and the Put/Write sequences are untouched, so nothing at runtime should change. The one thing to check is that no use is missed: a leftover kTrampoline would either fail to compile or, in a merged unit, bind to another file's constant and dispatch to the wrong RunCommand. That silent misrouting is the main risk, so I will search each file for any remaining reference to the old name. The UIElement enum names like CMD_RELEASE and the list's CMD_THROW may also collide across files in a merged build. That is worth a look, but it is separate from this rename.

Beyond these five files, other UI sources probably define trampolines or helpers with generic names too. I need to grep the project for kTrampoline and similar names, and rename any I find the same way.

A test should first pin down that these sources compile when combined into one unit. It should also confirm, for at least one command per class, that it still reaches the right handler. For example, an AddChild on a UIElement should still arrive at UIElement::RunCommand as CMD_ADD_CHILD with the child pointer intact, and an atlas SetAtlasData should still be handled by UIPicture::RunCommand.